In Crazy Collects the camera hangs on the player input's pivot, and the player should be able to turn the view over the field with the camera keys. Right now nothing in the tests checks this. The wanted behaviour: pressing A starts a negative turn, the pivot's orientation changes while the key is held, and once the key is released the turning stops and the view stays put. Without a check, a regression in how the game passes keys to its player input could go unnoticed.

The Crazy Collects tests already cover gathering until the timer runs out and the main menu buttons. None of them presses a camera key. The game holds a CPlayerInput, and its pivot carries the camera. The state manager's CGameStateInput takes key downs and ups and should pass them on to that player input whenever the game grants camera control. I want a test that shows this path working end to end, with a contrast elsewhere. Sinking Ship and Air Balloon Pieces will each get a test that the same key leaves the motion at MOTION_NONE, so this game is the positive case.

The test starts the game with a PlayerInput element that sets RotateSpeed to 90, so the turn is large enough to show within a few frames. It first asserts that the pivot exists and that HasCameraControl is true. It then records the pivot's orientation through the fixture's PivotOrientation helper, which reads the node's world orientation from the render scene. It presses key 30 (A) and expects MOTION_TURN_NEGATIVE, advances five frames, and expects the orientation to differ. It releases the key and expects MOTION_NONE. It takes a fresh reading, advances five more frames, and expects no further change.

The check after release matters because the motion could reset to none while some residual rotation is still being applied. Comparing the quaternion vectors exactly is fine in both directions: a turn at 90 per second over five frames clearly changes the orientation, and a stopped pivot should return identical floats. This file needs the CGameStateInput header and a KEY_A constant alongside the existing key codes.